When a ZIP entry is encrypted, the password is first checked against the one-byte check in the encryption header. Roughly one wrong password in 256 passes that check. The content check then fails, and today the read reports the documented damage error (code 8) as if the archive were corrupt. The user is never asked for the password again. Such a password should be treated like any other wrong one: the user is prompted again, and a correct answer reads the entry. Only a cancel, or the same failing password given again, should end in the damage error. A failed read must leave the caller's stream untouched.

Today `ReadEntry` reads the raw data and calls `cipherFor` with the 12-byte encryption header. `cipherFor` keeps prompting until the header's check byte matches. `ReadEntry` then decrypts the rest in place and runs the size and CRC checks, throwing `dataCheckError()` when they fail. The check byte is compared with the top byte of `crc32`, so a wrong password matches it about once in 256 tries. The decrypted content is garbage, and the CRC check throws. The user sees corruption and gets no second chance, even though the archive is fine.

My plan is to split the content handling into a helper, `appendContent`. It appends the stored or inflated data, checks size and CRC, and on failure resizes the stream back to where it started and returns false instead of throwing. `ReadEntry` then loops for encrypted entries. It gets a cipher, decrypts a fresh copy of the data taken from the unchanged raw bytes, and tries to append. On failure it prompts again. A cancel, or an answer equal to the password that just failed, throws the damage error. Any other answer replaces `Password` and the loop runs again through `cipherFor`, which re-checks the header byte and may prompt further.

I could instead widen `cipherFor` to verify the content itself, but that would mix decryption setup with inflate and CRC work. The retry belongs where the content check happens. Rejecting the same password twice matters for two reasons: without it a prompt that keeps returning the stored password would loop forever, and a genuinely damaged entry could never be told apart from a bad password. Unencrypted entries keep the plain behaviour, an error on a failed check. The too-short raw data case still throws before any prompting. The header comment for the new helper goes beside `cipherFor`'s.

The test builds an encrypted archive and searches candidates "wrongN" until one's decrypted header byte matches the check, so the lucky password is deterministic. It sets `Password` to that lucky value and covers three prompt outcomes. A correct answer reads the entry and appends to the existing "keep". A cancel gives error 8 with the stream still "keep". Answering the lucky password again also gives error 8 with the stream untouched.